Hex encoding is written out by hand in several places: the UUID generator, the random hex string helper, the SHA-256 hex digest and JSON string escaping. Each keeps its own digit table and nibble loop, and some use uppercase while others use lowercase. These should share one hex-encoding routine so that the output is defined in one place. What each function returns should not change.

Today makeUUID has a local uppercase digit table. It pushes the high and low nibble of each of its 16 bytes and inserts dashes before bytes 4, 6, 8 and 10. randomHex fills (n + 1) / 2 random bytes and emits n lowercase digits by picking one nibble per index, so an odd n drops the low nibble of the last byte. The same lowercase table appears again in sha256Hex and in the JSON \u00XX escaping. I want all of these to call the shared hex helpers. In makeUUID I append each byte in uppercase, which keeps the dash logic as it is. In randomHex I encode the whole byte vector and resize the result to n. This gives the same digits as the old per-nibble walk, and for odd n it leaves out the low half of the last byte, as before.

Case needs attention. The UUID must stay uppercase, and the others rely on the helper defaulting to lowercase. I should check that the header actually has that default, and that hexEncoded accepts a std::vector as well as the std::array returned by sha256. Tests should pin down the uppercase output and dash positions of the UUID, the randomHex length for n of 0, 1 and an odd value, and that it contains only lowercase digits.